The frame benchmark for the chart column measures a live frame only while the same few charts stay in view, whether the column holds one chart or ten thousand. Scrolling is a common case, and it is not measured: as the user wheels through a large column, charts keep coming into view and have to catch up on the samples they collected. That work may dominate frame time with big presets. I want a benchmark of live frames while the column scrolls, covering the same large preset sizes, so any regression there shows up.

The benchmark file today restores a preset into a ChartColumn and then times BM_LiveFrame. That is one frame run the way the main window runs it: the timeline, the buffers' window, the value labels once a second, tick and paint. It runs at 1, 1000 and 10000 charts. The view never moves, so the charts that are painted are the same ones every frame. Any cost from charts entering view is never exercised. That cost is each chart taking the level its samples call for.

I'll add a sibling benchmark that reuses the Window helper. It holds the metrics, makes a column, restores the preset and warms up with 600 live frames so the buffers hold data. After that, every iteration sends one wheel notch through the column's wrapper OnMouseWheel before running LiveFrame. The direction comes from notch / 200 % 2: the column goes down for 200 notches, then back up for 200, and so on. This keeps the benchmark in bounds however many iterations the framework picks, so it never parks at the bottom, where scrolling would stop changing anything.

I'm driving scrolling through the real wheel handler rather than setting a scroll position directly, so the measured path matches what a user triggers. I'll report the quads counter so paint volume is visible. I'll run only 1000 and 10000 charts, because one chart cannot scroll. I'll also extend the file's header comment to describe the new frame. I still need to check that a delta of -1 scrolls down and that 200 notches fit inside the 1000-chart column.